When a blocking-form UpdateRun is destroyed before runToEnd() has finished, the job messages still sitting in its own queue are simply dropped. The download pages they carry leak. Destroying such a run should wait for its jobs to end, discard their results without applying them, and delete the pages they leave.

The blocking constructor gives the run its own queue, m_queue, and runToEnd() drains it. The callback form leaves m_queue empty and posts to the caller's sink. Today there is no destructor. If a blocking run goes away early, whatever its jobs post afterwards is left in the queue with nobody to take it, and the pages attached to those messages are never freed.

I'll add ~UpdateRun(). It returns at once when m_queue is null, so the callback form is unaffected. Otherwise it loops on m_queue->take() until that yields an empty Posted. For each message it calls settleUnmatchedPage(*posted.message, false), which deletes the page without applying anything to the document. Because of that false flag, the doc and callbacks are left alone during teardown.

The header needs the destructor declared, and its comment should state this behaviour. The unused DocumentResult forward declaration can go. I'm including statustext.h here, probably because the settling path needs it.

A test should destroy a blocking run mid-update and check that it blocks until its jobs finish, that the document is unchanged, and that no pages leak.